The formatter's shared walker class still holds many visitors that serve both the short and the tall style at once. Inside them, `tall()` checks pick between two unrelated layouts, and the tall branches carry their own version gates on top. This makes each style hard to read and easy to break when the other one is edited. The two existing style walkers should each own the statement and expression visitors whose layout differs between the styles. Only logic the styles truly share should stay in the base. Formatting output must not change for any style or language version.

Right now the base walker declares and implements visitors such as `visitBlock`, `visitCatchClause`, `visitDoStatement`, `visitForStatement`, `visitIfStatement`, `visitCascadeExpression`, `visitAsExpression`, `visitIsExpression`, `visitAssignmentExpression`, `visitSwitchExpression` and `visitVariableDeclaration`. Many of them fork on the style inside the body. Helpers like `tallTypeTest` and `tallAssertArguments` make this plain. Each one starts with `if (!tall()) return false;` so the caller can fall back to the short layout. `tallTypeTest` then branches again on `versionAtLeast(3, 13)`. That gives three layouts behind one name, and the style check comes first. `ShortWalk` and `TallWalk` already exist as subclasses and already override a few visitors, so the split is half done.

My plan is to move each style-dependent visitor into both subclasses. Each copy keeps only its own branch. `ShortWalk` gets the plain versions. For assert it uses `hasCommaAfter` on the last argument to choose the collection-literal layout, and its `forEachIn` is just a solo split before `in`. `TallWalk` gets the tall versions along with their internal version gates. `tallAssertArguments` becomes `assertArgumentsSplit` there, with no style check left. The pre-3.13 body of `tallTypeTest`, with its lazy rule, block-argument nesting and split before the keyword, moves into the tall `as`/`is` visitors. The 3.13 path still goes through `typeTestWithBlockOperand`, which stays in the base.

I could instead leave the visitors in the base and move only the forked lines into small virtual hooks. That would keep the shared skeleton and every `tall()` check along with it. Where the two bodies barely overlap, giving each subclass its own whole override is clearer. Some helpers really are called from shared code, though: `visitArgumentList(node, nestExpression)`, `forEachIn`, `visitIfCondition`, `finishIndexExpression` and `visitSwitchValue`. Those become pure virtual in the base, which makes the base abstract. I still need to check that nothing constructs the base directly.

The for element is a mixed case. Most of it is shared, so I keep `visitForElement` in the base and add a virtual `forElementParts` that a style can override for the parenthesized parts. Adjacent strings work the same way in reverse. The visitor leaves the base, and a const `adjacentStringsNest(node, valuesUnnested)` stays behind, since other shared code probably needs to ask whether they indent. `visitSplitCascade` gains a `keepBlankLines` parameter so each style can decide whether blank lines survive among cascade sections, instead of reading the style inside.

There are C++ details to watch. `ShortWalk` overrides the two-argument `visitArgumentList`, which would hide the one-argument override from the base. So it needs `using FormatWalker::visitArgumentList;`, and probably `TallWalk` does too. The tall `forEachIn` has to end its rule before the iterable when the iterable can block-split, and after it otherwise. It must also force rules on a hanging line comment after the iterable. For assert, the tall layout also treats a comma after the last argument (`commaKeepsSplit`) as a reason to use the collection layout. Every version gate (3.8, 3.12, 3.13) must keep its exact bound, and any base helper left with no callers should go.

This is a refactor, so the tests should pin down that output stays the same. The full format test suites for both styles should still pass byte for byte. The cases to watch most are `as`/`is` with block operands on both sides of 3.13, asserts with and without a trailing comma and with block arguments, for-in loops whose iterable splits as a block or carries a line comment, and cascades with blank lines between sections in each style.